In the import window, each change of a column's field checks the whole file again and reads the matching customers from the database anew, even though nothing there has changed. On a large file or a slow database every remapping is needlessly slow. What the checks of a file read should serve the next check of the same file, while anything that may change the database still leads to a fresh read.

Today the reader of existing customers is a class private to the check code. It reads the customers with odd or uncomputed name keys once at its start, then per batch of LookupBatch rows it reads the ranges of first words it has not asked for yet, plus the codes. Because it lives only for one checkAgainst call, its memory of folded names is thrown away after every check, so a recheck after a field change pays for all of it again. I want to make ExistingCustomers public, let checkAgainst take an optional reader that outlives the call, and give it a clear(). The window keeps one per connection and clears it when a file is opened, before Essai (another workstation may have added customers), after an import, whether or not the writing succeeded, and when the history removes customers. The cache must not be trusted across those.

Codes are the edge case: a kept file code cannot be answered from the names already read, so those still go to the database, one statement per batch. The test should pin this down with the statement tally: the first check runs more than two statements; the same rows checked again with the same reader give the identical outcomes and run exactly two statements when codes are kept (two batches here) and none when they are not.